The check that decides whether one pixel comes before another in the seed order is written twice: once in the pixel comparison and once in the seed comparison. Both use the same magnitude shortcut ahead of the bin comparison. Keep that ordering logic in one place so the two copies cannot drift apart.

Today, comes_before and comes_before_seed each do the same thing before calling precedes_in_order. A pixel at least as strong as the other and before it comes first. A pixel at most as strong and after it does not. Only when neither holds do they compute bins with seed_bin and compare them. The shortcut is sound because bins grow with the magnitude. The two callers differ only in how they get b's bin: comes_before computes it lazily into b_bin, guarded by kNoBin, while comes_before_seed already holds seed_bin_.

I plan to move the shortcut into precedes_in_order. It will take both magnitudes, both indices and max, plus a callable that yields b's bin only when it is needed. The callable keeps the lazy caching in comes_before and lets the seed path return its stored bin. Passing b's bin eagerly would lose that laziness. Other callers of the old bin-based signature, if any, still need a look. Tests should cover equal magnitudes on both sides of an index, and pairs where the shortcut doesn't apply and the bins decide. They should also confirm b_bin is only filled in on the slow path.